The header comment on SaveLoadGame lists when loading or starting a game fails, but it leaves out the case where a map file is damaged or will not open. Callers need the complete failure contract so they know when false comes back and what stays untouched.

The comment now says that SaveLoadGame returns false, with the world and the slot file as they were, for a slot outside 0..14 in modes 0 and 1, a file that does not open, a damaged file, or a failed write. Modes 1 and 2 evidently also read map files. The neighbouring declaration reads a map file in modes 1 and 2, so a damaged or missing map file is another way the load can fail. I want the contract to state this so nobody assumes map problems are ignored or only show up later.

This is a comment-only change. I am not adding a new return path. I still need to check that the implementation really fails cleanly on map errors and leaves the world unchanged. It also needs to tell the player with a notice, since only an absent slot in mode 1 is meant to stay silent. A test should corrupt or remove a map file, then run mode 1 and mode 2. It should expect false, an unchanged world, and a notice.